Menu screens cannot be worked from the keyboard. Tab does not step between buttons, and Space or Return does not press the focused button. Escape has no close button to act on, so a screen cannot be closed with it. Keyboard-only players need to be able to move through every screen, press its buttons and back out of it.

Today Control only records targets per ControlEvent and fires them through sendActions. Button has no keyboard handling at all. The View base already has a keyPress hook and is getting a virtual tabStop, and a tab-stop walk through moveKeyFocus. So I make Button override both. It is a tab stop only while enabled, so disabled buttons get skipped. A key press acts only on press, not on release. Tab (or Shift+Tab) passes the focus along within screenViewOf(this). Return or Space sends TouchUpInside, so keyboard presses and taps share one action path and I add no second callback. Space becomes a Key for this reason.

For Escape, the screen has to find its close, back or cancel button. I do not want to guess from titles, which change with translation. So Control stores the action name a layout wired its taps to, with tapAction and setTapAction, and the screen looks it up by that name. An empty string means no action is wired. Tests should check that a disabled button is neither a tab stop nor fires, that a release does nothing, and that Return fires TouchUpInside exactly once.